The sources no longer follow one formatting style. Some files indent `case` labels one level inside their `switch` and others do not. Some use four spaces and no space before call parentheses, while most use tabs and a space. Empty constructor bodies take three lines, initializer lists use leading commas in places, and long statements wrap at different points. This mixture makes every real change carry unrelated whitespace noise and makes reviews harder. The code should be reformatted to the project's house style in one consistent sweep, with no change to behaviour.

In this file the `EditorEventThread` constructor has an empty body written over three lines. The event loop in `run` switches on the X11 response type, and every `case` label (enter, leave, focus in and out, destroy, unmap, configure, reparent, client message, default) sits one indentation level deeper than the `switch`. The XEmbed message handler in another file has the same layout. Elsewhere the style drifts further. One small header uses four-space indentation and no space before parentheses. A constructor uses leading-comma initializer lists. Several long log statements and `xcb_get_window_attributes_reply` calls wrap at points that do not match the rest of the code base.

The cause is probably that these pieces were written or pasted at different times without the formatter being applied. I don't want to fix this by hand. I'll run the project's formatter configuration over the affected files so the result is reproducible and future runs leave the code alone. The style I'm converging on puts `case` labels flush with their `switch` and puts an empty constructor body on the initializer line. It uses tabs with a space before call parentheses, ends initializer lists with a trailing comma, and breaks long streams and conditions where the configured column limit requires. In `run` that means the whole switch body moves left by one tab, the long `std::find (ancestors...)` condition in the configure branch breaks after `&&`, and the reparent log line rewraps so `std::dec` stays with the holder value.

An alternative would be to reformat only this file, or to change the configuration to match the currently indented `case` labels. I'd rather keep one rule for the whole project and touch every file that disagrees with it in the same sweep. Mixing a style change with behavioural work later would make that later change hard to read.

The risk in a pure reformat is accidentally changing control flow, so I'll check the subtle spots. In the reparent branch, `break` inside the take-back `if` must still skip `countOther`, and the fall-through path must still call `countOther (type)` and break. The client-message case has no braces. Its `if` on `handleMessage` must still guard only `countOther`, and the `break` must stay unconditional. Each braced case must still close before the next label, so that the locals named `e` stay scoped per case. The log texts themselves must stay byte-identical, because only their wrapping moves. The same applies to the lambda passed to `readSequenced` in the header, whose body is only reindented.

Nothing else in behaviour has to change. Other files that don't match the style still need a look, and I'll reformat them together here rather than leave stragglers. If the build or CI has a format check, it should now pass over these sources.

No new unit test makes sense for whitespace. What should pin this down is that the project still builds with no new warnings and that the existing tests pass unchanged. Running the formatter again in check mode should report nothing for these files. If I want extra certainty, comparing the compiled objects before and after, or at least reading the reformatted switch statements against the old ones, would confirm the semantics are untouched.